The connection chooser and the shared centring helper each carry their own copy of the same logic for waiting until the window manager has framed a window and then centring it again. The two copies already differ in small ways. I want one shared way to run work once a window is first framed, so both callers behave the same and later windows can reuse it.

Right now this file has a private OwnerCentrer. It watches the chooser for Move, Resize or Show events. Once the window is visible and its frameGeometry size differs from its size, it removes its filter, re-centres on the owner if the owner still exists, and deletes itself. The widgets code has a near-identical FrameCentrer that re-centres on the screen instead, and it calls deleteLater before removing its filter. Apart from that ordering, only the work done at that moment differs. So I'll make a single helper, whenFramed, that takes the window and a std::function, and declare it in the widgets header. centreWithFrame then becomes centreOnScreen plus a whenFramed call. The chooser passes a lambda that re-centres on its owner, and OwnerCentrer goes away.

The owner was held as a QPointer so that a destroyed owner is skipped. The lambda has to capture QPointer<const QWidget>(owner) for the same reason. Capturing the raw pointer would dangle. UiHost is captured by reference, as it was held before, so it must still outlive the window. The helper object stays parented to the window, so it goes when the window does. A test should check that the work runs exactly once, on the first framed event, and that a deleted owner leaves the chooser where it is.